A rescue map today is checked against its source only by size. A map written for one datafile can therefore be resumed against a different datafile of the same length, and the wrong blocks get trusted. The map should record which datafile it was made for, and resuming against any other datafile should be refused.

The map class holds the size, the current position, status and pass, and the blocks. It has no notion of which datafile it describes, so the ledger's check can only compare lengths. I want the map to carry an identity string: DBID, file number and creation SCN, as the datafile identity describes them. I keep it in a "# Source datafile: " comment line. GNU ddrescue skips comments, so maps stay compatible with it. A separate sidecar file could get lost or go stale, so the comment is the better home. In the header I add a plain std::string member with a setter and getter. The setter takes the string by value and moves it in, which is why utility is included. An empty string means the map does not say, and Format then writes no line.

The rescue run sets the identity only when the start of block 0 and all of block 1 are finished and the header parses. The ledger check refuses only when both sides name an identity and the two differ. Old maps, or sources that are not datafiles, still resume as before. Parse has to trim trailing white space. Tests should pin down a round trip through Format and Parse. They should also check the refusal when two same-sized datafiles differ in DBID, and that a map with no identity loads unchanged.